The chart painter and the sweep painter each draw the plot's black frame, bottom ticks and left ticks with their own identical code. That invites drift between the two chart kinds. Both should share one frame-and-ticks routine so they keep looking the same.

Right now the chart file has a local paintAxes in its anonymous namespace. It sets a cosmetic black pen and no brush, draws the plot rect, then calls paintBottomTicks and paintSideTicks on the left using layout.mapping(). paintSweepAxes repeats exactly those steps against frame.plot, frame.mapping(), frame.xTicks and frame.yTicks. I'm moving it next to paintBottomTicks and paintSideTicks, declaring it in that header with a short comment, and giving it explicit arguments: plot rect, mapping, x ticks, y ticks and separator.

I'm not taking a ChartLayout or a SweepFrame because those are different types. Plain arguments fit both without a common base. paintChart keeps its order: series, then legend, then frame, then bevel. So the frame still draws over the series. paintSweepAxes keeps using frame.plot afterwards to place its titles. A rendering comparison of both chart kinds, before and after, should match pixel for pixel.